The Opus/Vorbis comment tag, the APEv2 tag and the FLAC Vorbis-comment tag each carry their own copy of the same text and list plumbing. That covers setting a frame's text or list, reading a list back, reading by name, setting by name (update the first match or append one), adding a text frame and dropping empty frames. The copies are nearly word for word the same except for which format value marks a text frame, so fixes and behaviour can drift between formats. The public methods on these tag classes should behave exactly as now, with one shared implementation behind them.

Today the Opus header declares free functions SetAsText, GetAsList and SetAsList for TOpusTagFrame, and the source file defines them. Each one stores into or decodes from frame.Stream and sets or checks frame.Format against otffText. The TOpusTag members AddTextFrame, ReadFrameByNameAsText, ReadFrameByNameAsList, SetTextFrameText, SetListFrameText and RemoveEmptyFrames are written out by hand. The by-name ones each call Frames.Find and then either read Frames[index] or append a frame through AddFrame. RemoveEmptyFrames calls RemoveIf on an empty Stream. TAPEv2Tag has the same bodies with ffText, and the FLAC code has the same helpers with vcfText. The only real difference is that enum constant.

I plan to move that constant into the frame type itself, so TTagFrame takes the text format as a second template parameter: TTagFrame<TOpusTagFrameFormat, otffText>, and likewise ffText and vcfText. Then SetAsText, GetAsList and SetAsList can be written once against the shared template. The frame list can offer TextOf, ListOf, FirstOrAdd and RemoveEmpty, and the tag methods become one-line inline forwards in the header. I considered a shared base class for the tag classes, but the public surfaces differ too much. FLAC uses FindExact for FrameExists and keeps its own SetTextFrameText, where an empty text removes the comment. Forwarding to the frame list keeps each tag free to diverge.

GetAsText has to stay per format. Opus returns text only when the Format is otffText. APEv2 reads non-UTF-8 values through the code page, and FLAC drops zero bytes. So TextOf probably has to reach the format's own GetAsText by overload lookup rather than through a generic version, and I still need to check that it does. The edge cases to keep are these. A missing name yields an empty string. ReadFrameByNameAsList clears List and returns true only if it is non-empty. FirstOrAdd matches the first frame ignoring case and appends under the name as given. RemoveEmpty drops frames whose Stream is empty, whatever their Format.

The per-format definitions and the manual member bodies go away in the Opus, APEv2 and FLAC sources. Other callers of the old per-format SetAsText or SetAsList need a look to confirm they now resolve to the shared versions. Tests should check a few things for each format. Setting text, then reading it back by name in a different case, returns the value. Setting it again updates the first match and does not add a frame. A list round-trips. An absent name gives an empty string and false. Removing empty frames leaves the non-empty ones in order. A non-text frame reads back as an empty list.